The loader window has no production mode. An operator running a shift has no large verdict visible from across the bench, and no display of the shift's count, the release or the operator. The window needs an optional panel on the right that shows these when production mode is on.

This header holds the dialog's layout figures in dialog units: kLoaderDialog gives the window's size and fonts, and the menu text and label colours sit beside it. Nothing here says where a production panel goes or how big its text is. The dialog code needs those numbers to place the panel and to widen the window. I am keeping them with the other layout constants rather than hard-coding them in the dialog code, so every size stays in dialog units in one place. Then DialogUnits can scale them with the font.

The panel sits to the right of the existing controls, at x 244, which is beyond the 242 the loader dialog already uses. The widened width of 438 has to reach at least 244 + 190. The panel's height, 242 from y 4, probably needs checking against the dialog's 250. The headline, detail and count point sizes are for the panel control, which I still need to write so that it reads them. A test should confirm that the panel fits within the widened width, and that the window returns to kLoaderDialog.cx when production mode is turned off.